The print preview shows every page at one fixed size, the page's own zoom. The user can't shrink a page to see all of it, fit it to the window's width, or enlarge it. The preview needs a zoom choice: whole page, fit width, and a range of percentages. The choice should be remembered for the next time the preview opens.

The preview window today has move buttons, a page box and a page label in its control bar. The player draws the page picture at ZoomFactor, so the view is whatever size that gives. I'm declaring a combo box in the header, next to the page controls, plus a method that sizes the page for the chosen zoom and draws it again. Each item's data holds a key, and that key is saved under "PreviewZoom". I'm scaling by a multiple of ZoomFactor, a new viewZoom in the player, instead of changing ZoomFactor itself. That way 100 % stays the page's own zoom, and the scaling is a separate thing that PreviewReset sets back to 1.

There are a few edge cases. The fit choices have to be worked out again whenever the window resizes. The first page was drawn before the window existed, so the constructor has to redraw it at the stored zoom. A missing or unknown setting falls back to 100 %.

Tests should pin down that 100 % matches the player's page size and that 50 % halves its width. "Whole page" must fit the page inside Frame. The choice should survive a reopen, and the combo should carry the accessible name "Zoom".